The scanners now have traced overloads of scan_int and scan_real. A reader relies on them to report odd text: how many bytes a failed scan used up and which byte came first, and whether a taken real ended in a bare exponent marker. The randomized checker compares the fast scanners with the reference only through their untraced forms. A traced scan could therefore read differently or give a wrong account, and nothing would catch it. The checker should also drive the traced scans in every feeding mode and hold both their result and their trace to what the reference implies.

Right now check_text picks a token kind and works out the reference outcome with run_ref. It then calls run_fast in three modes: the whole buffer, one byte per refill, and random chunks. Each outcome is compared with want, and the comparison covers ok, the value bits and what was consumed. run_fast calls only the two-argument scan_real and scan_int, so the traced overloads that the coordinate reader now depends on are never checked against anything.

The plan is to give run_fast an optional scan_trace pointer that defaults to null. When the pointer is set, it calls the traced overload, and otherwise it keeps the present call. Existing callers stay unaffected. In check_text, the mode loop runs six times. Modes 0–2 stay untraced, and modes 3–5 repeat the same three feeding patterns (mode % 3) with a trace. Because every traced run also has to match want, this pins down that the traced and untraced bodies read the same. It also tests refills that split a token, which is exactly where a bookkeeping slip in the traced path would show.

What the trace should say is derived from the reference alone, without trusting the fast code. I count the leading white space the way the scanner does (space and 0x09–0x0D). used is want.consumed minus that count, which for a failed scan is the sign or point the scan ate. For a failure, trace.used must equal that, and when it is non-zero trace.first must equal the byte right after the white space. For success, "bare" means a real whose consumed text ends in e/E, or ends in a sign preceded by e/E with used ≥ 2. Then trace.bare_exponent must match bare. When it is set, used must be 2 if the last byte is a sign and 1 otherwise, and first must be the marker byte. Ints never set the flag, and since bare requires real, that is checked too.

There are edge cases to watch. The used ≥ 2 guard keeps a token such as a lone sign from being misread as marker-plus-sign; a successful real needs a digit anyway, but the guard is cheap. Indexing want.consumed − 1 is safe only because a successful scan consumed something. The comparison of first with a byte works because trace.first is an int and the byte promotes. An untaken bare exponent under the max_real_token cut-off still ends in the marker in the consumed text, so it is covered. I am not asserting anything about used or first on a clean success, because the header says those fields are only meaningful for failures and bare exponents.

On failure, the message should now also print trace.used, first and bare_exponent next to the mode number. Mode numbers 3–5 in a report then make clear that the traced path diverged.